When two scenario-tool runs write the same output at once, for example two `package` runs or `package` racing `new`, their writes can interleave or overwrite each other. Writing the packaged executable should get the same exclusive handling that the text-source writers are getting, with any refusal reported and returned as the exit status.

Today `package_command` writes the stock image and the tail through the real file system `fs` it already holds. It then calls `fs->commit()` and `mark_executable(request.output)`, all inside a try that turns a `FileError` into `kExitFileError`. Nothing stops another run from touching `request.output` between the write, the commit and the chmod. `write_text_files` is moving onto `run_alone`, which takes the tool name, the paths it will touch, `err` and a callback that receives a `FileSystem&`. I want `package` on the same helper so both commands follow one rule, rather than hand-rolling a lock file here.

So the write, the commit and `mark_executable` all go inside the callback. That way the file is made executable while the run still has the path to itself. A non-`kExitOk` status returns at once and skips the rest of the success path. The surrounding catch stays, so `refuse_own_file` and the other failures are still reported as before. Whether `fs` is still needed for reading the stock image needs a look. A test should start two packagers on one output and check that the result is a complete executable, and that a refused run returns its status.